The run context keeps its own copy of each AutoPara.def field, and the dialog copies them over one by one after the hand-off file is read. Any field added to the file's content gets dropped silently unless someone remembers to copy it. The context should carry everything the file says without a hand-kept copy list.

Today TakeCommandLine reads the hand-off file into a local AutoParaContent. It then copies ten fields into AutoRunContext one at a time: model, wait, retries, fill flag, the four folder and name strings, the save file name and the definition files. The context struct repeats every one of those fields with its own defaults, such as model = -1 and retry_count = 0. The two lists have to be kept in step by hand, and that is where the risk of a dropped field lies. I am letting the context hold an AutoParaContent directly (context_.handoff) and passing its address to ReadAutoParaFile, so the one-by-one copies go away.

I keep wait_limit_ms as its own field and still set it from handoff.wait_ms. It probably has other writers or readers that treat it as the working limit, and I have not checked that yet. Every other reader of context_.model, install_folder, definition_files and the rest needs to move to context_.handoff.*. The defaults those fields had in the context now come from AutoParaContent's own initializers, and that needs a look. In particular, model should still default to -1 when the read fails. A test should read a sample AutoPara.def and check that every field reaches context_.handoff. It should also check that a failed read leaves the defaults in place and still sets handoff_failed_.